The package now ships a campus service program, dovra-campus, with its own manual page. The desktop integration tests only check that the manual pages for dovra, tagrel and busim format cleanly. They should cover the new program's page too, so that its page cannot drift from its actual options unnoticed.

The manual-page test runs over a fixed set of program names, and programHelp supplies each program's help text for comparison. Besides the early-return branch near the top, programHelp ends by building the text itself through a QTextStream. That route knows nothing about dovra-campus, which is a separate executable. The simplest faithful source for its help is to run the built binary with --help. I'll locate it through the EXE_DIR environment variable and take the output of run(). I need to check that EXE_DIR is actually set for this test target. If it is missing, QDir on an empty string resolves relative to the working directory, and the test would fail for the wrong reason.

Adding "dovra-campus" to the _data rows is the other part. The package test probably already expects a dovra-campus.1.gz page, so the page must exist in the tree. The test should pin down that the campus page formats without warnings and matches the binary's real --help output.